Text extraction and glyph drawing from the font collection go wrong on many real PDFs. Symbolic subset TrueType fonts come out as raw codes. Japan1 CID fonts without a ToUnicode map give the CID number instead of the character. Sloppily written ToUnicode maps lose entries. One bad CMap entry makes the whole font fail to load. ZapfDingbats is drawn with an installed Symbol face. Large CID width ranges expand into one entry per CID, and a direct font dictionary is reloaded every time it is selected. All of these should behave sensibly, and the font tests should cover the corrected behaviour.

Today the font collection tests lock in several weak behaviours. Selecting a direct font dictionary twice adds two fonts, so the count reaches 104. A ToUnicode map with no valid codespace range yields no entries at all. CID widths live in a sorted string list keyed "Default" and "CID:n", with the width stored as the object pointer, so a hostile range up to 65535 becomes 65537 entries. Codes from StringToCodes are uint16_t. A CID font without ToUnicode returns the code itself. ZapfDingbats is stood in for by the installed "Symbol" face. A CMap with one unparsable entry throws to the caller, and the font is never added.

These are not edge cases in practice. Subset TrueType fonts flagged symbolic often renumber their codes, and the only clue to their text is the glyph names in the program's post table. Japanese documents often lean on the Adobe-Japan1 ordering and carry no ToUnicode at all. Producers also write bfchar sections before the codespace range, or omit the range entirely. Throwing away a whole CMap because of one token loses every other mapping in it.

For widths I am replacing the string list with a real range structure. It holds a default plus a set of CID ranges, merges neighbouring CIDs that share a width, and lets a later entry override only the part of an earlier one that it covers. Keeping the string list and merely caching would not fix the per-CID blow-up, and string keys are a poor look-up for integers anyway. The now-unused helpers CIDWidthOf and FillWidthList go away. The tests switch from GetCount to RangeCount, FindDefault and Find.

The edge cases need care. In "[5 [100] 7 /x 300 ...]" reading stops at the first malformed item, so only CID 5 survives, but the default of 1000 must still be found. Inside a bracketed list, a non-number consumes its CID position and leaves whatever was there before. In "15 [800 /x 900]" over "10 20 700", CID 16 keeps 700 and CID 17 gets 900. The same holds for "[1 (no) 1]", where CID 101 has no range. In a CMap, the bad "<00> <7F> xyz" entry is dropped, while "<80> <FF> 5" still maps 0x81 to 6 and 0x01 to -1. In a ToUnicode map, cidrange and cidchar sections must close on their own end keywords, so that a following bfchar is still read. The CIDSystemInfo text should accept a string, a name or a number for each part. Supplement 6.0 becomes "6", and a missing dictionary gives "--".

Other pieces move with this work. Codes widen to uint32_t so that CMaps producing larger values fit. ZapfDingbats should draw with the built-in Dingbats font, so InstalledTrueType loses its dingbats flag, and a separate rasterizer is built from the embedded data with a code-to-glyph-name table for codes 32 to 254. The installed-font name for that font is then empty, but a rasterizer must still exist. For symbolic TrueType, a code maps through the program's cmap to a glyph, and the glyph's post name gives the text: "uni0068" becomes "h". A code with no glyph in the program keeps its own name, and a name from the Differences array still wins over the program's.

The tests should pin down each of these. The direct-dictionary count drops to 103. The four new or changed ToUnicode cases give the entry counts listed. The width range cases are checked CID by CID. The Japan1 fallback gives "A" for CID 34, hiragana A for 843, and the long vowel mark for 7891, while an Identity ordering still returns the code itself. The bad CMap font now loads and adds one font. A small synthetic symbolic TrueType program, built with the font-builder helpers, checks the glyph-name text both with and without Differences.